When a run's very first form read asks for claim 0, occurrence 0, the values it returns cannot be trusted. A claim number below 1 should always read nothing, on the first request of a run and on any later one. Every other read should keep returning its own occurrence's values.

FormReads caches slots per round. It starts with claim_ and occurrence_ at 0, and round_ also starts at 0. A first request for claim 0, occurrence 0 probably matches the stored claim, so no new round begins. Default slots, whose round is probably 0 as well, then look as if this round already filled them, and the read can hand back a text that was never set. Starting round_ at 1 fixes this: nothing counts as read before the first real round, whichever claim comes first. This seems better than special-casing claim 0 in the lookup, because it also covers any other claim that happens to equal the initial state.

While I'm here, I'll merge the two adjacent anonymous namespaces and drop the unused FormNames::count(). Other callers still need a check. The test should make claim 0/0 the first read of a run and expect an empty CLAIMID. It should then interleave claim 1's two occurrences, claim 2, claim 1 again, and claim 0 twice. Each read must return its own occurrence's CLAIMID and first PROC, and repeat reads must stay stable.